The format writers (Excel, SQLite, dBase, SPSS, PDF and probably others) are laid out for a wider line than the project now wants. Many lines run long enough to wrap or scroll in side-by-side review, and long boolean and arithmetic chains start continuation lines with the operator, unlike the house style. The sources should be brought into line with the narrower width and trailing-operator style, so the formatter's output and the checked-in code agree. Behaviour must not change at all.

Today these files follow an older formatter setup. Calls such as the bold header write through `worksheet_write_string`, the `worksheet_write_datetime` return and the `AddXlsxWriter` registration in this file run past the width I now want. Elsewhere, the SPSS numeric-kind test and `spssSeconds` break before `||` and `+`. Nothing here is a logic bug. The problem is that the code no longer matches the style rules, so any run of the formatter on a touched file creates unrelated churn.

I'd rather run the formatter over every affected writer in one go than fix lines by hand as I meet them. Hand-wrapping would drift from what the tool produces, and the churn would come back on the next edit. So I expect a mechanical result. Argument lists move to new lines. The `lxw_datetime` brace initializer gets packed and column-aligned. The reserved-word set in the SPSS writer gets aligned the same way. The dBase and Excel `writers.push_back` registrations open a new line after the paren. Operators move to line ends. String literals that are already split stay split, and their text is untouched, so the user-visible descriptions read the same.

The things to watch are places where the formatter might change meaning. Macros and string concatenation are the main risks, and conditional expressions such as `bytes.size() > 10 ? m_dateTime : m_date` must keep their operands intact. Whitespace-only edits can't alter semantics in C++ unless a literal is touched, so checking that no token changed is enough. There's no behaviour to unit-test. The useful check is that the project builds cleanly, and that a second formatter pass over these files leaves them byte-for-byte the same.